Nothing checks what a field-service read does when the user presses Ctrl-C partway through. The case that matters is a device whose application withholds its flash, so the run has switched it into update mode. An interrupted read should stop promptly and restart the device into its application. It should leave no output file and no partial file beside it, and exit with 130. Otherwise an operator can be left with a stuck device or a misleading half-written file.

When a read meets a device whose application withholds its flash, it switches the device into update mode and restarts it afterwards. WriteWhole writes the image to a temporary file next to the target and renames it into place only once the file is whole. The temporary name used to end with the pid, and any leftover file of that name was removed first. WritePrivateFile refuses a name that already exists, so that pre-removal was doing real work. I am changing the suffix to a steady-clock count so that no other run picks the same name, and dropping the pre-removal. The cleanup removes now take an error_code, so a failed cleanup cannot throw over the real error. Nothing pins the interruption path itself, though.

The test starts a Sim with the flash unreadable in the application at 115200 baud, which is probably slow enough that the read is still in progress when the signal arrives. It launches read in a Process with KELVOR_MCU_PORT unset and waits until "Reading" appears. Then it sends SIGINT and expects exit code 130 and the "Restarting the device into its application ... done" line. The file check scans the whole temp directory for any name containing "saved", not just the target path. That catches a stray ".partial-" file too. A follow-up info call confirms the device reports application mode.

The test needs csignal for SIGINT. It also assumes the harness Process offers Signal, WaitForOutput and a timed Wait; that still needs a look. A separate guard in flash refuses a --backup that names the image being flashed.